The title screen owns its key-label font through a raw pointer that it creates with new and deletes by hand in its destructor. The screens around it are moving to owned objects. The title screen should hold its font the same way, so it is freed without manual cleanup and cannot leak.

At present the TitleScreen constructor builds keyFont with new GlyphFont from the options font image. The destructor frees the image sequences, the coin and controls surfaces, and then deletes keyFont. This is the same pattern the options panel, ending sequence and stage loop are leaving behind. I am changing the member to a unique_ptr and building the font with make_unique. Because GlyphFont is only forward-declared in the header, the header needs <memory> and a plain forward declaration instead of the elaborated "class GlyphFont*". The unique_ptr destructor needs GlyphFont to be complete, so the TitleScreen destructor has to stay out of line in the source file, where the type is probably complete already.

I drop the explicit delete and do not add a reset() call. The member is destroyed after the destructor body runs anyway. The font does not depend on the surfaces freed in that body, so it does not matter that it now goes after them instead of alongside them. The caller now destroys the title screen through title.reset() before the menu runs. A test should check that the title screen builds and tears down cleanly and still draws its key labels.